The scripted command driver can switch screens, tick, trigger keep and clear, and take shots. It has no way to ask the window to draw the current frame again, as an expose or a zoom would. That leaves repaint behaviour untestable from a script. Users need a "redraw" command so a scripted run can repaint the same frame and then inspect it.

The parser treats a set of bare words with no argument as one branch: start, next, comment, state, link, keep and clear each become a Command carrying only the name. In run, each name then dispatches to a window action or method, for example keepAction->trigger() or clearKeptAction->trigger(). Nothing in the driver redraws the frame that is already on screen without changing any state. A script therefore cannot exercise the path an expose or a zoom takes, or check that a second draw matches the first.

The fix is to add "redraw" to that list of bare words and to call the window's redraw() method in run. I'm assuming redraw() exists on the window or will be added there, so that still needs a look. It should redraw the current frame without advancing time or touching the kept runs. I also extend the header comment that documents the command vocabulary. A test should run a script such as "shot A, redraw, shot B" and pin down that the two images are identical and that state and kept runs do not change.